Two places format a date-time as "YYYY-MM-DD hh:mm:ss": the CSV output puts 'T' between date and time, and the INI writer puts a space. Each copies the same decode-and-format code. I want that formatting done once, beside DecodeDateTime, so both writers stay consistent.

Today IsoDateTime in the CSV code and DateTimeToIniText in the INI code each call DecodeDateTime, return an empty string when it gives nothing, and snprintf the fields into a 32-byte buffer. The only difference is the character between the day and the hour: 'T' in one, a space in the other. I'll add one function next to DecodeDateTime that takes the separator as a char and does exactly this work. The two callers then become one-line wrappers, so their names and behaviour stay the same. The header needs <string> and the source needs <cstdio>.

Passing the separator as a parameter is better than two hard-coded variants, because the callers differ only in that one character. The empty result for NaN, infinities and years outside 1..9999 must stay. Seconds are rounded the way DecodeDateTime rounds them, and the header comment should say so. A test should check both separators on a known value, a value whose milliseconds round up to the next second, and NaN, which should give an empty string.